The check on the run id read from an opened archive's header gives unreliable results when the id holds bytes outside plain ASCII, and it can depend on the C locale. Such headers should simply be reported as "the run id is not ten hexadecimal digits", the same way every time.

In header_problem the run id is copied into a std::string and tested with std::all_of over its chars using ::isxdigit. Plain char may be signed, so a header byte of 0x80 or above reaches isxdigit as a negative int. That is undefined behaviour, and the classification also follows the current locale. Since the header comes from a file, such bytes are realistic. Casting each char to unsigned char would remove the undefined behaviour but not the locale dependence. So I want an explicit set of allowed characters, 0-9, A-F and a-f, checked with find_first_not_of. This also lets me drop the algorithm include.

Lowercase stays accepted here because the header id is not uppercased before the check. The size check still rejects anything but exactly ten characters, empty included. The command-line run_id and parse_number paths need the same treatment, and their changes probably share a helper worth reusing. Tests should cover a valid mixed-case id, a 'G', a high byte and a wrong length.